The setup wizard's Cancel button has no access key. Previous and Next can be pressed with Alt and a letter, but Cancel can only be reached by tabbing to it or using the mouse. The same is true of Cancel in the next-disc and progress dialogs. Keyboard users should be able to press Alt+C to cancel from wherever the focus is, including a text field, and get the usual confirmation question. Answering No must leave what they typed untouched. On every page, no two visible buttons should share an access key, so that no letter is ambiguous.

Today `CWizardPage` builds its Back and Next buttons as "&<< Previous" and "Next &>>", but labels Cancel plainly "Cancel". `CNextDiscDialog` and `CProgressDialog` do the same. Qt only makes an Alt mnemonic from an ampersand in the label, so Cancel has none. The fix for the labels is to write "&Cancel" in all three places. A separate shortcut object would be a second mechanism, and the button's own `shortcut()` would no longer describe the key. With the mnemonic on the label, the button stays the single place the key is defined.

The progress dialog needs more than the label. Its `ReachesCancel` filter gives up on any event whose target is neither Cancel itself, the dialog nor its window handle. An Alt+C arriving while a child has the focus would therefore be dropped before it reaches the shortcut. I plan to let KeyPress, KeyRelease and ShortcutOverride through when Alt is held and the key matches the first key of `cancel_->shortcut()`. This applies when the target is the window handle or a widget inside the dialog. Checking the existing tests against this filter still needs a look.

The edge cases are in the wizard. On page 135 the focus is in edit 1014 after "Ann" is typed. Alt+C must press Cancel without typing a letter or clearing the field. After the first confirmation is answered No, the field must still read "Ann". A second Alt+C answered Yes then ends the run with the not-completed box and result 1. A mnemonic presses the button as a click does, and the confirmation comes only on release. So the test should see `isDown()` right after the key, then wait until the button is released. Mnemonics are looked up in the active window, so the test has to make the dialog active before sending the key.

The test should also check, on each of pages 133, 134 and 135, that no two visible buttons share a mnemonic letter, ignoring case. It should check that the button named "2" reads "&Cancel". The message-box tests move to pressing Alt with each button's letter and assert that every button has a key of its own. That probably needs a look at how `messageBox` labels its buttons.